The fake view that the presenter tests drive still keeps its own record of everything meant to encourage the child: the spoken form of the operands, the "对了" or corrected-equation feedback, celebrations, the star count and the competition progress. A fake can record these correctly while the real window shows them wrongly, so the fake is the wrong place to check them. They should be checked through the real window. The fake should keep only the state the logic tests need: operands, signs, answer field, buttons, time-up and result panel.

Right now the fake stores the spoken string from setOperands and fills the feedback, celebrations, stars and progress members from the matching overrides. Tests can then assert on them. But what matters for these is what the child actually sees and hears in the window: the wording, the stars drawn, the countdown text. Checking that the presenter called a fake method proves little about that, and it is a second copy of the check to keep in step. I want the real window to be the one place where encouragement is checked.

So I drop the spoken, feedback, celebrations, stars and progress members. The overrides stay, because the view interface still needs them, but their bodies become empty and their parameters go unnamed. setOperands keeps first and second and ignores the third argument. A one-line comment over the empty overrides says why they do nothing, so nobody puts the recording back. I am not removing the methods from the interface itself. That would change the presenter and the real window, and they still need the calls. Everything else in the fake stays as it is: shownSign, equalsShown, the answer state, the button flags, timeUpShown, panelShown and resultValues.

Any presenter test that still reads the removed members will stop compiling. That is useful, because it lists every spot to move. Those assertions need rewriting as window-level checks: the right/wrong message, the celebration, the star count and the time-left and right-so-far progress text. Tests on the real window should pin these down. The presenter tests should keep covering the flow and the scoring.